The test sources are formatted inconsistently. Some lines run past the column limit, continuation lines are indented by hand to odd depths, and tables of cases are aligned in ways the project's formatter would undo. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and makes it unclear which layout is the accepted one. I want every test file to match the formatter's output exactly, so a formatting pass is a no-op. No test may change in meaning, and the suite should still build and pass the same way.

In this test file, several statements were wrapped by hand and not by the tool. The `printed_by(IMG_set_error_report, ...)` and `printed_by(BYTEMAP_set_error_report, ...)` calls in the null-data and missing-file tests carry their lambda argument on a continuation line indented far past the opening parenthesis. Some `same_for_all` entries in `decoding_cases()` break their arguments at points the formatter wouldn't choose. The "P4 rows" `ReadCase` uses its own hand alignment. The two P1 `ReadCase` entries pack several brace-initialised frames onto one line. Functionally it is all fine; it just isn't what the formatter emits.

The sibling test files have the same problem, and worse. Lines such as the `IMG_scale_runs` and `IMG_mask` expectations that end in `img_error_line` run well past the column limit. The bodies of the `printed_by([&] { ... })` lambdas in the bytemap tests sit at an indentation the formatter would move. The `__asan_default_options` one-liner is spread over three lines. The case tables in the rect and rotate tests are column-aligned by eye, and the one in the blend tests is not aligned at all. So the right unit of work is every test file, not just this one.

I'll run the formatter over each file and accept its output as it comes, rather than touching up individual spots. Hand-fixing only the over-long lines would leave the next formatting pass to churn the rest. Another option is to fence the case tables off from the formatter. That would keep their compact shape, but the files would no longer be entirely owned by the tool, and I'd rather have one rule. The cost is readability in a few places, which I accept. The "2x2 to 4x4" case in the scale tests explodes into one element per line. The numeric frames in the P4 rows case are padded into aligned columns. The P1 cases get one frame per line.

One spot needs care: the header string in the "control and high bytes separate header tokens" case. It is built from adjacent string literals deliberately, so the hex escape after `\x7f` does not swallow the following digit, and likewise after `\x80` and `\x90`. The formatter breaks those literals onto separate lines but keeps them as separate literals. The concatenated bytes stay identical, and that is exactly what must hold. I'll check that no literal gets merged. Elsewhere the reflow only moves whitespace, commas and line breaks inside brace initialisers and call arguments, so expected dimensions, pixel values and printed messages such as "IMG error\n" and "BYTEMAP error\n" are untouched.

Nothing outside the tests needs to change for this. The formatter's configuration is taken as it stands; I am conforming to it, not tuning it.

No new test is needed, since behaviour is not meant to move at all. The check is that the whole suite compiles and every case, including the table-driven decoding cases and the death and out-of-memory tests, passes exactly as before. Running the formatter again in check mode over the test files should then report no differences.